The command-line tool's guard that keeps server and document text from reaching the terminal raw only catches C0 and DEL. C1 controls and malformed UTF-8 still get through. Auth servers' names and messages also reach the player unfiltered. Everything shown from outside should be cleaned the same way, in the CLI and elsewhere.

Today the CLI's shared header declares Printable, and the CLI owns its body. It replaces bytes below 0x20 and 0x7F with '?' and leaves everything else alone. So a C1 control encoded in UTF-8, such as CSI (U+009B as the bytes C2 9B), passes untouched. So do stray bytes that aren't UTF-8 and a character cut short at the end. Because the function lives in the CLI, code outside it, like the Yggdrasil reply parser, can't use it.

I'll move Printable into util/text.h as a UTF-8-aware function taking a string_view, next to IsValidUtf8. The CLI header will include it, and the CLI's main will pull it in with a using. In the auth parser, names and error texts the player reads get cleaned. Tokens and ids are a different case: replacing bytes would corrupt them, so a token containing anything unprintable becomes empty. A test should cover C0 controls, DEL, C1 CSI, invalid bytes and a truncated sequence, while NBSP and CJK text pass through unchanged.